The attractor search cannot explain itself or rank its finds well. When a run finds nothing, it does not say why the candidates were turned down, or how many were chaotic and bounded. A user whose formulas draw a flat figure gets no hint that the figure needs a depth formula. Chaotic curves like Hénon's are dropped as too thin. Results are ordered by fill and a single exponent. I want the search to use the classifier's fuller measures, rank by how a result looks, and give a plain summary of rejections and chaos rates.

Today each search thread compiles its own `OrbitMap`, sets the drawn parameter values, and asks the classifier for a verdict. It copies one `exponent` and the `fill` into the result. `ranksBefore` orders results by fill, then by that exponent, then by candidate index. The classifier is changing under this loop. It now works on an `OrbitStage` and measures a Lyapunov spectrum, a Kaplan–Yorke dimension and a correlation dimension. The old "too thin" verdict becomes two: "flat" when there is no depth extent, and "few pixels" when only a handful of cells light up. The worker has to follow: it compiles an `OrbitStage` both per thread and for the up-front formula check in `runSearch`, and copies `exponents`, `kaplanYorke` and `correlationDimension` into the result alongside `fill`.

For ranking I could simply keep fill first and compare the largest exponent. But fill alone says little about what a picture looks like now that dimensions are available. So the primary key becomes the result's `looks()`, which is probably a blend of fill and dimension defined with `SearchResult`; I still need to check that it exists and what it weighs. Ties fall to `exponents[0]` and then to the candidate index. The index keeps the order the same however many threads ran.

The larger gap is reporting. The outcome already counts verdicts per kind, so I want two text helpers. The first lists every rejection kind with a non-zero count. It skips index 0, which is accepted, and the last kind, interrupted; the bound `verdictCount - 1` only works if interrupted stays last in the enum, which the name table supports. It writes "none" when nothing was rejected. When any candidate was flat, it adds a hint that Z needs a depth formula such as x, because that mistake otherwise looks like the search simply failing. The second gives chaos rates. Accepted, flat and few-pixel candidates all passed the exponent threshold, so together they count as "chaotic and bounded". Both that number and the accepted count go out as a share of `examined`. The divisor is at least 1, so an empty run prints 0 % rather than dividing by zero. I format with `snprintf` into a 160-byte buffer, which needs `<cstdio>`. The longest text, with two 20-digit counts and two percentages, fits well within that.

A few renames elsewhere reach this file: `RealToText` becomes `realToText`, and `CompileAndMark` becomes `compileAndMark`. In `drawCandidate` I ignore the compile result, because a number written by `realToText` always parses. I note that in a comment.

Beyond this file, `SearchResult` needs the new fields and `looks()`, and the header needs to declare the two helpers. Whatever prints the search outcome probably has to call them; that still needs a look. The interrupted case still breaks out before anything is recorded, so a halted classification never reaches the counts through this path.

Tests should pin down the exact summary texts. That means "rejected: none" with no rejections, comma-separated counts in verdict order, and the depth hint only when the flat count is non-zero. The rates need the right percentages, including zero examined. Ranking needs a test that `looks()` wins over the exponent and that equal results fall back to candidate order. A search over Hénon's map with a depth formula should now come out accepted rather than thin.